The facts about each winning line are kept in several parallel places: overlay widget names, spoken names, and per-file copies of the nine cell place names. The same goes for the banner point sizes, which are written as bare numbers in the form. These copies can drift apart, so that a screen reader announces the wrong line or wrong cell. Each fact should be defined once and read from there everywhere.

Today frmKelto::CreateBoard names each overlay from zorvane::OverlayNames[i]. It builds the accessible name through BoardArea::LineName(i), which in turn indexes zorvane::LineNames. Those are two separate arrays that must stay in step with the overlay order. The banners are built with literal 36.0 and 27.75 point sizes. Elsewhere, BoardArea and the reader-test helper each keep their own Places array. I want one per-line record in LineTable that carries OverlayName and Spoken alongside Cells, plus a shared CellPlaces. Then the overlay name, the spoken text and the cells cannot disagree. I also want the two point sizes moved into geometry as RoundBannerPoints and VerdictPoints, next to RoundBanner and VerdictAt.

Keeping LineName as a thin wrapper would be possible. But once Spoken lives on the line itself, the wrapper adds nothing, so I drop it and call QLatin1String(line.Spoken) directly. The computer's pattern table can be derived from LineTable too. Callers of OverlayNames in the tests need to switch to LineTable[i].OverlayName. Tests should pin down that the overlay object names and the spoken "Winning line:" text are unchanged for every index, and that both banners keep their sizes.